Several source files, among them the PNG writer, are not laid out the way the project formatter would lay them out. Some statements run past the column limit, such as the `passo` line in `GravadorPng::gravar` and the alpha assignment in `paraAlfa`. Others are broken across lines when they would fit on one, such as the last arguments of `png_set_IHDR`. The code should match the formatter's output exactly, with no change in behaviour. That way later edits produce diffs about logic and not about whitespace, and running the formatter over the tree leaves these files untouched.

Today the PNG writer does the right thing but its layout is uneven. In `codificar`, the `png_set_IHDR` call puts `PNG_INTERLACE_NONE` on a line of its own, although the remaining arguments would fit beside it. In `gravar`, `quantos` breaks after the `=`, yet its operand line is still too long. The `passo` declaration in the raw-buffer overload of `gravar` and the `*alfa++ =` statement in `paraAlfa` both overrun the line width. The likely cause is a mix of hand wrapping and wrapping done under different settings. The formatter would reflow each of these.

I want to run the formatter rather than fix these spots by hand. Hand fixes drift again, and the same kinds of mismatch exist elsewhere. In the window code, the `avisar` call and the `makecol32`/`makecol16` calls wrap oddly, and `branco` and the mouse-movement condition are split at other points than the formatter's. The same holds for the long AVX2 expressions in the finishing code, the `amostragem` check in the renderer, and the neighbour table and `escuras` indexing in the reference-image code. Reformatting them all in one pass keeps the result reproducible: anyone can run the tool and get the same bytes.

The main thing to watch is that nothing but whitespace and line breaks moves. Casts, operand order and the ternaries in `passo` and `paraAlfa` must read exactly as before. The split string literal passed to `avisar` must keep its two pieces with the same text, so the warning message does not change. Table initialisers like `vizinhos` may get column alignment, but the values and their order stay the same. Nothing else in the project needs to change for this, because no interface or name is touched.

Existing tests should pass without edits, since behaviour is unchanged. Rendered output and written PNG files should be byte-identical to what they were. To pin the layout itself, the useful check is to run the formatter in check-only mode over these files and expect no differences. That catches any future line that drifts from the project style.